Settings are loaded with a bare number, 0, 1 or 2, that picks what gets read. Without reading the loader, nobody can tell which one reads "config.ini", which draws a random configuration for the saver, and which reads only the configuration already named. The loader also reports problems such as a missing configuration file by itself, though the caller is the one that knows which window to attach them to. The loads should be named by what they are for, and each caller should choose how problems are shown, with behaviour unchanged.

Today `LoadSettings(int)` first takes `InstallDir` from the registry and then loads the configuration files. Scope 1 is the settings dialog: it reads "config.ini" for `cfgname` and then that file. Scope 2 is the saver starting up and may draw a random configuration. Scope 0 ignores "config.ini" and reads the file named in `Settings.cfgname`. The numbers are passed straight through, so call sites such as `TSelRepDlg::FormCreate` and `TScrn::Init` say nothing about intent. A missing file turns into a "Configuration non trouvée (…)" box raised somewhere inside the load.

I'll replace the integer with a scoped enum whose values name the three cases: current configuration, saver start and named configuration. I'll also have the load return its problems instead of showing them, so the two callers pass them on with `GetActiveWindow()` as the owner. Named constants would still let stray ints through silently, and that is exactly the kind of call I want the compiler to reject.

The tests then need a single place that does the registry load and feeds the returned problems into the captured `boxes`. That helper sits beside the file-only load, which is renamed from `LoadConfigFiles` to `Load`. The registry tests must still pin down the same things. A string value replaces whatever `InstallDir` held before, even without a trailing backslash, and that bare path then shows up in the missing-file message. A missing value, or a DWORD, leaves the install folder alone and raises no box. Messages that stream the scope need `int(scope)` now that it is an enum class.